When a database write or read is refused, the error box shows only the raw error number and description. Users have no plain statement that the action was refused and nothing was changed. Every error box should open with a fixed refusal line before the existing error text. The tests should expect that line.

Today the shared error box starts directly with the error text. For the Labelled style that means "错误号：" followed by the number and then the description, and other styles start with the number or with the bare text. The screens in these tests refuse an edit, such as typing a name into MSFlexGrid1 or clicking a cell in MSFlexGrid2. After that refusal the message starts with "错误号：". The data does stay unchanged, and the tests check that through Categories, Assigned and the grid rows. I want the box to open with one fixed sentence saying the action was refused, and then give the error details as before.

The prefix belongs in the shared message-building step, not in each screen, so all error styles get it at once. That is also why the tests in other files move to the same prefixed form. In this file I only change the two prefix checks to kRefusedLine followed by "错误号：". The other checks stay as they are: one message, the "refused" text, and the stored rows and grid state. The tests should pin down that the prefix comes first, with the number label straight after it.